The table painter knows how to draw every kind of row: the filter and new-item rows, group rows with their captions and summaries, level indents, row separators, expand boxes, previews and data cells. Each new row kind, such as master rows that should get a proper expand-button cell around their button, makes it bigger, and the row layout is full of checks for which kind of record it holds. Each kind of row should paint itself. The grid lines of all cells must still be drawn together in one pass, and the output must look the same as now.

Today PaintContent calls DrawSpecialRows before DrawRecords. DrawRecords walks every row and calls DrawLevelIndents, DrawRowBottom, DrawRowFooters and DrawGroupRow, then DrawDataCell for each cell that is not merged, then the preview when it has height. DrawGroupRow and DrawDataCell add borders to one local TuiGridLineCollection, which is drawn once with the grid line color. After that, a second loop goes on to the focus rectangle and the separator lines. DrawSpecialRow and DrawGroupCellContent carry their own text flags and margins. DrawLevelIndents decides whether to paint a master row's expand box by checking for a missing group row. So the painter has to know what each kind of row is made of.

I want each row to paint through a painter of its own kind. DrawRecords then just runs a rows painter over the view info, with the special rows included. The header comment and PaintContent should say that, and the separate DrawSpecialRows call goes away. The row view info side changes to match. CalculateRow keeps the footers and hands its cells to CalculateContent, which builds them through a virtual CreateCell. Group rows and master rows can then be their own subclasses and lay out their own cells. A master row gets an expand-button cell instead of the data row working out a button on its own.

The hard part is the single pass of grid lines. I could give every row painter a reference to the collection, but they are built from the view info, and threading the collection through them means changing every constructor. So the table painter holds a pointer, FGridLines, that is set only while DrawRecords runs. A static Of(viewInfo) finds the painter by casting GridView().Painter(). A public AddGridLines adds borders to the shared collection when one is active. When none is active, it draws them at once on the given canvas using a collection of its own. That way a row painted outside the records pass still gets its lines. DrawRowFooters becomes public because the row painters call it.

An exception from a row painter must not leave FGridLines pointing at a dead local. I clear it in a catch before rethrowing, and clear it again on the normal path before the shared lines are drawn. The focus rectangle and separator loop stays after the lines are drawn, as it is now. The special rows used to call ExcludeFromBackground on their bounds, and their separators were drawn as header cells. I still need to check that the special row painter keeps doing both, or the background will paint over them. Merged cells must stay skipped, and a zero-height preview must stay unpainted.

In the header, the declarations for the removed draw helpers and their forward declarations go. The vector include goes with DrawSpecialRow's parameter. The canvas header comes in because AddGridLines takes a TuiCanvas. The constants for special rows and group rows move out with the code that uses them, and the includes for group cells, group summaries, new-item rows and previews go with them.

A test should fix the geometry of the new master row cell. For each of the first two rows of a master view with one row expanded, the row should be a TuiGridMasterDataRowViewInfo. Its expand-button cell should start at the row's left edge and be as wide as LevelIndent. It should run from the row's top to the bottom of BodyBounds and contain the top-left of ExpandButtonBounds. ExpandCellBounds should share its top and reach at least as low. The existing pixel test, which counts grid line pixels under expanded details, should still pass unchanged. That shows the lines still come out when the rows paint themselves.